Deleting documents with an archive folder is slow on an SQLite store. Every document's header and item rows are read through the client, turned into text cell by cell, and written to the archive file. This costs about as much as the deletion itself. The archive is also supposed to keep rows as the store holds them, but values passing through the client are changed. On an SQLite store, the archive copy should be much cheaper and should keep every value unchanged. The guarantee must stay the same: a document's copy is on disk before the document is deleted.

Today ArchiveWriter only knows how to take a Recordset and write it. The file is created lazily inside the first write(). copyRows works out the archive's column names, adds any store-only columns with alter table, and inserts the rows. Every write is its own transaction with synchronous=FULL. For an SQLite store this means every value makes a trip out through the driver, which makes texts of the results. That text conversion is the cost and also the reason values are not kept exactly.

The way out is to attach the archive file to the store's own connection and let SQLite copy rows with insert-select. The writer then stops being the one that writes rows. It still owns the file's creation, naming, facts and error text, so it needs a few public operations:
- an open() that creates the file without any rows;
- a check that the file has not moved, since the store now writes to it by its own path;
- a columnsFor() that reuses the case-insensitive column matching, which I will pull out of copyRows as archiveColumns;
- an itemCounts() so the caller can verify what landed;
- a failure() that returns the ArchiveError, so fail() can throw it and the caller can throw it from its own context.

I considered keeping the client path with bigger batches, but that leaves the per-cell conversion in place, so it would not fix either problem.

Durability needs care. The tables are made inside create() and then the store's connection writes the rows. Creation can therefore run with synchronous off, provided the first copy's commit syncs the file and the name is synced; afterwards synchronous goes back to full.

Tests should pin down three things:
- columnsFor adds missing columns and matches names regardless of case;
- open() is idempotent and names files with "-2" when the name is taken;
- checkInPlace raises once the file is moved.